When a race from the analyse list is left out because its export does not fit its replay, the race analysis hands back a finished English sentence. It does the same for the one-line race summary. Callers cannot word these facts differently, and tests can only compare strings.

The analysis should report what it found as plain data: the lap-count mismatch and the rider it concerns, and which laps a split might mend. Turning that into text should be the job of the code that writes for the admin.

Today `analyseReplayedRace` fills `AnalysedRace::leftOut` with a string, empty when the race is analysed. `whyLeftOut` builds it: "the export does not fit the replay", then the export's and the replay's lap counts for the mismatched rider's start number and name. It then lists the unsplit asked laps through `lapText` and `formatLapTime`, taking the mismatched rider's laps first and falling back to everyone else's. When no lap is left at all, it closes with the question of whether both files belong to the same race. `raceSummary` is also text built inside the analysis. This mixes reading with writing, and it ties the analysis to the time-formatting helper.

I will make `leftOut` an optional of a small struct with three parts. The first is the `LapCountMismatch` copied as it is. The second is the mismatched rider's name, looked up by slot from the record's driver names. The third is a vector of `AskedLap` to split, chosen with the same rule as before. That keeps the selection logic, which is the real decision, and drops only the wording. The edge cases stay as they are. With no mismatch, the name stays empty and every unsplit lap is offered. With no unsplit lap at all, the vector is empty, and the writer must still ask whether both files come from the same race. Split laps are still skipped. The header needs `<vector>`, and `raceSummary` leaves this header. The rider-names include follows its move from standings to read.

Callers that tested `leftOut.empty()` or printed it need a look, and so does every user of `raceSummary`. The writing side probably gains functions that rebuild the old sentences. Tests should pin down four things: that the mismatched rider's laps win over others' laps, that the fallback to others' laps works, that split laps are excluded, and that the list is empty when nothing qualifies.